The libpq-backed writer and the SQLite-backed writer each carry their own copy of the same run-time loading boilerplate. Each copy has a struct of function pointers built from an X-macro, a library-name constant, and a load-once function that opens the library and resolves every symbol. The copies differ only in names and symbol prefix, so any fix to the loading logic has to be made twice. The loading should be written once and shared, with each writer's behaviour unchanged.

Today this file declares `pq_api` with one `decltype(&::PQ##n)` pointer per entry in `TL_PQ_FUNCTIONS`, plus a global `pq` and `kPqLib` set to "libpq.so.5". `load_pq` uses a static tri-state to call `tl_dynlib_open` once, resolves each "PQ"-prefixed symbol through `tl_dynlib_sym`, and returns whether everything was found. The SQLite writer repeats the same code with `sqlite3_` and `sq`. The only things that vary are the prefix, the struct name, the instance name, the loader name and the library file. That makes it natural to move the whole pattern into a single macro, probably in tl_dynlib.h next to `tl_dynlib_open` and `tl_dynlib_sym`. That header still needs checking.

A generic macro can't bake in the prefix, so I'll give each list entry two arguments, prefix and short name. The macro can then paste `prefix##name` for both the `decltype` and the symbol string, while the member keeps the short name. Call sites like `pq.exec` and `sq.step` therefore stay as they are. I prefer this to a template or a runtime table because the `decltype`-typed members need token pasting anyway. The shared version has to keep the existing behaviour. It tries the open only once, the first missing library or symbol stops the lookup through the `&&` short-circuit, and the state stays -1 after a failure. Tests should check that both writers still load when the libraries are present. They should also check that a missing library makes the loader return false with the message printed on this call, and return false again on later calls.